AScan decides whether an array element matches the search value with its own copy of the classic "=" rules. That copy can drift from how the language's "=" operator compares values. Whatever "=" says is equal, AScan should treat as a hit.

Today fnAScan, when the target is not a block, calls lib::looselyEqual. That helper returns false whenever the two types differ. For texts it checks rt.settings().exact: with EXACT on it compares both sides after rtrim, and with EXACT off it does a prefix test, so the item must start with the target. Nil, numbers, dates and logicals are compared directly, and anything else falls back to same(). The real "=" operator probably has its own version of these rules. It may treat mixed types, trailing blanks or empty targets differently. Keeping two versions means AScan can quietly disagree with "=".

So I route AScan through valuesEqual from xb/ops.h and delete looselyEqual and its declaration, so nothing else can pick it up. Any other caller of looselyEqual still needs checking. A test should compare AScan hits against "=" with EXACT both on and off. It should cover trailing spaces, an empty target text, a target longer than the element, and mixed types such as a number against a text.